The stitch window's tests keep rebuilding the same setup and cannot check what the window actually holds. The shared tour fixture writes the tour pass phrase into the user's own settings, but the phrase belongs to the installation, so the setup no longer matches a real machine. Every photo is saved as JPEG, so no test can demand pixel-exact results. I want a shared base for the joiner's tests that can read the panorama the boxes make, any entry of the window's image list, the tour files in the temporary folder, and the last message shown to the user.

Today `TourFixture` sets itself up by calling `modRegistry_WriteValue` on `env.settings` under `modRegistry_PelorixKey`, storing `TourPassPhrase` as a user value. The phrase is meant to come from the installation's machine-level settings. So the fixture passes for the wrong reason, and it would also pass against code that wrongly reads the user layer. I'll build the `TestEnv` from a machine layer that carries the phrase, using `testsupport::pelorixMachineLayer`. The constructor then only sets the gallery type and degrees, and this header no longer needs `modRegistry.h`. The stitch code itself probably needs a look to confirm it reads the phrase from the machine layer and not the user one.

`addPhoto` always goes through `writeJpeg` at quality 95. That suits tests about geometry and dragging, but the new tests compare composed pixels, and JPEG blurs them at the seams. I'll give `addPhoto` a `lossless` parameter that defaults to false and saves a BMP when set. It uses `EXPECT_TRUE` on the save so a failed write shows up instead of silently leaving the gallery naming a missing file. The default keeps every existing caller unchanged.

For reading the window's state, I could add accessors to `frmStitch` that return the finished panorama. I'd rather rebuild it the way the window does: walk `BoxCount()` boxes, take each `ctlImage(k)` geometry and `Picture()`, and pass them to `StitchImaging::ComposePanorama` together with `BlendMask()` and the gallery's completeness. Then a test sees exactly what the boxes make as they stand, and the helper never depends on the save path. The progress callback can be a no-op.

`entry(w, k)` has a subtle edge case. `ImageList()` is returned const, but choosing an item on an `ImgX` list changes which one is current. So the helper records `ListCurrent()`, selects `k`, copies it, and selects the saved index again, so reading never disturbs the window. The `const_cast` is ugly but local and undone at once. `tourFiles()` lists `*.360` in `TempFiles::folder()`, so tests can check whether a tour file was written or cleaned up. `lastMessage()` returns an empty string when nothing was shown, so it never indexes an empty list.

These helpers belong in a `Stitch` class that derives from `::testing::Test` and, with protected access, from `TourFixture`. That lets the stitch test files share them instead of each defining its own. Tests built on it should pin down several things: that a tour gallery finds its phrase with only the machine layer set, that a lossless two-photo join composes to the expected pixels, that reading an entry leaves the current index where it was, and that the temporary folder holds the tour files the scenario expects.